When several document windows are open, a window's menus (for example the View menu's transcript item) can show the checked state of some other window. This happens when the menu is opened in a window that is not yet active. Each window's own menu bar should always reflect that window's state.

Right now NMenu::UpdateItems finds its WndController through QApplication::activeWindow() and takes the document from it. A click on the menu bar of a window that sits behind another can open the menu before the window system activates that window. In that case the items are refreshed from whichever window was active, so the transcript check, and probably other window-dependent items, belong to the wrong document. The menu already knows which window it belongs to. Its parent widget is the menu bar, and that bar's window() is the owning window, so I look up the controller from there first.

Some NMenus may have no parent, or a parent whose window has no controller. For those I still fall back to the active window, so they behave as before. If neither lookup gives a document, the early return stays. A test should open two documents with different transcript states and check all four combinations of active window and menu owner. In each case it should force the item to the wrong state, emit aboutToShow, and expect the owning window's state.